The bootstrap finds its working folder with the ANSI temp-path call. So a user whose temp folder has characters the ANSI code page cannot hold gets a wrong or unusable path. Files another process still holds when the run ends are simply left behind. The bootstrap should do three things: find a working folder by its exact name whatever the user's folder is called, keep trying for a while to delete files that are held, and leave anything still held to be removed at the next restart. The test doubles must model all of these cases.

The fake file system currently copies the GetTempPathA contract. tempPath takes a char buffer and a size, and returns one of three things: the length written, the length needed when the buffer is short, or 0 when temp is empty. isDirectory is a plain const helper, not part of the interface. deleteFile fails only for a missing entry, a directory or a read-only file. The fake clock only counts ticks. The seams interface is changing. It now asks for the temp path in UTF-16 through temporaryPath, plus shortPath, windowsDirectory, ansiExactly, an isDirectory override and deleteAtRestart. The clock gains sleep. The fake has to implement all of these, or the tests no longer compile.

I want the many existing tests that set temp as an ANSI string to keep working unchanged. So temporaryPath widens temp byte by byte. ASCII stays as it is. A byte of 0x80 or above becomes a character in a private range, kAnsiByteCharacters plus the byte. ansiExactly reverses that mapping, so a Chinese-code-page temp path still converts back to exactly the same bytes. A character outside both ranges makes ansiExactly return nullopt. That is the case a real code page would turn into '?' or a look-alike. Tests that need a truly non-ASCII folder set wideTemp. An explicit ansiForms entry overrides the default mapping, for paths the code page can in fact hold. I could have made tests write UTF-16 everywhere, but that would touch every existing case for no gain.

The short path is a map lookup, so only paths a test registers have an 8.3 form. Every other path returns empty, as GetShortPathNameW does when it gives none. Each call appends "short path" to the log, so tests can check when the fallback is tried relative to the directory claims and deletions. windowsDirectory returns a settable default of C:\WINDOWS. A test can empty it to model that failure, which is probably the last resort when neither the temp path nor its short form converts.

For held files, hold(path, n) makes each deletion fail and count n down. When the count reaches 0, deletion works again. A value of -1 never counts down. The check runs before the node lookup, and "del" is logged on every attempt, so the log shows each retry. sleep adds to slept and also advances now_. This keeps a retry loop bounded by tickCount finite in tests, with no real waiting, and lets a test assert how long the code waited. deleteAtRestart follows the interface's wording. It does nothing when the directory is missing. Otherwise it queues the plain files directly in it, in the map's key order, and then the directory itself, logging each as "queue". It probably relies on the existing parentOf and stripSlash helpers handling trailing slashes the way the other fakes do. That needs a look.

On edge cases: a directory holding sub-directories queues only its files, not the children. Queuing never changes nodes_, because the real call only registers a rename. The temp path can also be empty (temp set to nullopt) while wideTemp is unset.

The tests should pin down several things. A temp path that converts exactly is used directly. A non-convertible one falls back to its short form, and then to the Windows directory. Retries stop once a held file is released, and the time slept stays within the limit. A file held for good ends up queued, and the directory is queued after its files. The real Win32 side also changes, with the held directory handle and the new methods, and it gets its own end-to-end tests.